When a class is reviewed against its class list, a student who is on the list but has no answer sheet is never brought up. The teacher cannot tell whether that student really missed the exam or whether their sheet's ID was misread and landed elsewhere. The review should raise each such student. The teacher then either confirms the absence with Enter or fixes the misread sheet. The item should show clear Thai text for where it is, why it is raised, and its state. A confirmed absence should survive reopening the class and should be undoable.

Today every review item belongs to a page. The text helpers in this file cover the identity, refused, question and sheet kinds. ReviewValueText shows the raw value for every kind except Question. ReviewItemPlace falls back to ReviewPlaceText. ReviewItemWhy falls back to the item's doubt text. ReviewItemReadings returns nothing only for Refused when it has no darkness data. An item for an absent student has no page, no doubt and no readings. Through the current fallbacks it would show a bare ID and an empty reason. Worse, its place might go through ReviewPlaceText with the item name "absent".

So each helper needs a branch for the Absent kind. The value reads "ขาดสอบ" once confirmed ("ok") and "ยังไม่ยืนยัน" otherwise. I keep the "?" check first, as it is now. The place reads "นักเรียนในรายชื่อ". The why text tells the teacher that Enter confirms the absence, or that they can correct the sheet whose ID was misread. Readings stay empty, as for a refused page, because the reason already explains the item.

The items come from ClassReviewItems, which takes a set of confirmed-absent IDs and uses a page sentinel. The pane's Settle and Undo then skip per-page resolutions for these items and call the window's ConfirmAbsent instead. A test should seed the list with one student who has no sheet. It should check that absent items have no page, and that exactly one appears when every item is typed through. It should also reopen the record and find nothing left to review.